The code that steps a double to its neighbour and the code that bisects over the non-negative doubles exist in several private copies: the span helper, the neighbourhood class and the tile code each have their own. Callers of the span helper also have to handle an infinite upper end themselves. I want one shared version of each, and spans that handle an upper end of +inf directly, so these edge cases are settled once.

Right now `span_around` keeps its own `below` lambda, which steps a finite double toward -inf through its bit pattern. `Neighbourhood` has a separate static `step(x, up)` that does the same thing in either direction. The bisection over bit patterns is written out in full twice: once for `zero_weight_from_` and once in `largest_square_within`. In this file I'll lift the lambda out as a free inline `next_below`, so `Neighbourhood` can probably drop `step` and use it wherever it stepped down. The bisection goes into the numeric support header as a single template, and both callers use that. Keeping the one-direction helper and getting the upward step as `-next_below(-v)`, as `span_around` already does, avoids a second helper.

For `x` = +inf, `x + r` is +inf. That fails `upper < kMax`, so `span_around` already clamps the upper end to the greatest double. I'll state that in the comment, and the range-building caller can then stop special-casing `upper[k]` = +inf. Zero needs care: `v == 0.0` holds for -0 as well, so both zeros step to -denorm_min. For negative `v`, adding 1 to the bits moves away from zero, which is the correct direction. Tests should check that `span_around(+inf, r).upper` equals the greatest double, that `next_below(0.0)` and `next_below(-0.0)` give -denorm_min, that `next_below` is right on both signs, and that the spans still enclose `x ± r` as before.